The TR1 reader keeps a second, hand-written copy of the section order after the sprites. It uses that copy only to find where the palette sits, so it can drift from the real reader without anyone noticing. It should follow the same section list the reader loads from. The texture page count also needs the same page limit and memory accounting as the other readers. On a machine without an audio device, every sound sample is reported as a separate failure, which floods the log. That case should produce one informative line. Sample messages should name the real sample number.

Today `restEnd` walks the counts of everything after the sprites with its own local `advance` and `count` lambdas. It spells the section order out by hand: palette (when first), cameras, sound sources, boxes with overlaps and zones, animated textures, items, the fixed block, palette (when later), cinematic frames, demo data, the sound map, sound details, the sample block and the sample offsets. `load` builds the real order separately through `levelSections` with the TR1 overrides. Two lists describing one file layout will disagree sooner or later, and the palette search fails quietly when they do. It then returns -1 or a wrong end.

I want the walk to come from the same list the reader uses. So each `Section` carries a pass function beside its reader. I move the list into `tr1Sections()` so that both `load` and `restEnd` take it from one place. The generic passes and the walk object live with the TR2 reader. The TR1-only entries need their own passes. The Unfinished Business check reads nothing, so it has no pass. Both palette entries use `passPalette`. The sound samples get a local pass that skips the sample block by its 32-bit count and then the sample indices. That matches what the old code did, assuming `passSampleIndices` advances count times `sampleIndex`; I should check that. I prefer this to keeping the hand list and adding a test that compares it against the reader. A test would catch drift, but it would not remove the duplicate.

In `restEnd` I start passing at the palette-after-sprites entry and ignore the earlier sections. The palette that is not being tried gets skipped: the later one when `paletteFirst` is true, the sprite-side one otherwise. Because the flag is set on the sprite-side palette even when that entry itself is skipped, the case with the palette later still starts at the right point. Sections with no pass are skipped. The walk keeps the old failure rule: once an advance or count would run past `size`, `ok` goes false, and the function returns -1 after seeking back to `start`.

`loadTextures` switches to `readPageCount`. The page count is then held to the texture-page limit, and the pages claim their bytes against the level's memory allowance. This fails as "too large" instead of allocating without bound.

For sounds, `loadSoundFiles` now reports a missing device separately from a refusal. In `loadSoundSamples` the first such answer turns trying off, and later samples are not attempted. Every sample still gets its `addSampleIndex` entry, -1 for those not loaded, so sample numbers do not shift. Offsets past the block are still reported as drops, because that check comes before the audio check and describes damaged data, not the machine. One info line says the samples were not loaded. I also pass `i` as the first index, so any refusal or truncation message names the actual sample rather than 0.

A test should pin down that `restEnd` gives the same end position as before for both palette placements on a real TR1 level and on a .tub file, and -1 on a file truncated inside those sections. Without audio, it should check that no drops are logged, a single info line appears, and the logged sample count is unchanged. A page count over the limit should make `load` return the too-large result.